Two problems in the main window's task tree and toolbar. Pressing the keyboard's menu key over the tree does not reliably open the context menu for the selected row. Instead the menu follows whatever point the key event reports, which is often the wrong row or empty space. Right-clicking should keep working as it does now: it selects the clicked row and opens that row's menu. The menu key should open the menu for the selected row.

Separately, the Schedule toolbar button only shows a "comes with a later version" message. It should be disabled until the schedule task list exists, so it no longer offers a command that does nothing.

Right now `buildTree` sets the tree to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda. The lambda treats the position it gets as a viewport point. It looks up `itemAt`, makes that row current, runs the menu from `contextMenuFor`, and deletes the menu. That suits a right-click. For the menu key, though, the signal carries whatever position the keyboard context-menu event has, and probably in the tree widget's coordinates rather than the viewport's. So `itemAt` picks an arbitrary row or none at all, and any row it picks overwrites the selection. The selected row, which is what the user means, is never consulted.

To tell the two sources apart I need the `QContextMenuEvent` itself and its `reason()`, and the custom-menu signal discards that. One option is to subclass `QTreeWidget` and override `contextMenuEvent`, but that means a new class just for this. Instead I'll drop the custom policy, install the main window as an event filter on both the tree and its viewport, and override `eventFilter`. I need both objects because mouse context events arrive at the viewport, while keyboard ones go to the focused tree. Any event that isn't a context menu, or comes from another object, goes on to `QMainWindow::eventFilter`. The handled event returns true so it goes no further.

For `Keyboard` I'll use `currentItem()` and anchor the menu at the centre of its `visualItemRect`. If nothing is current, the item is null and the point is the viewport origin, and `contextMenuFor(nullptr)` presumably gives the empty-space menu. For a mouse event I map `globalPos()` into viewport coordinates, look up the item, and make it current only if one is there. A click on empty space leaves the selection alone. I'll hold the menu in a `std::unique_ptr` rather than deleting it by hand. The header needs the override declared and the source needs `QContextMenuEvent`.

For Schedule, I'll disable the toolbar action straight after `addButton` adds it and reduce `onSchedule` to an empty body, noting that the list comes with the task dialogs. It still needs a look whether the Schedule command is reachable from anywhere else, such as a menu, that the disabled toolbar action doesn't cover.

The tests should show the frame and catch the popup with a zero-delay timer through `activePopupWidget()`, recording its commands and then closing it. The cases are: the mouse on a task row, which gives change-label and delete-task; the mouse on empty space near the bottom of the viewport, which gives new-label, separator, resume-all and pause-all; and the menu key with a different task set as current, sent to the tree. Each case on a task row should also check that the current item ends up as the targeted row. Another test should assert that the `command4` action is disabled.